Running with `--list` refuses `--tsv`, although a listing could be written as TSV. When a file disagrees on a value, every test on that file is marked incomplete, even if the chosen model is not involved. Both should work, and `-p` with `--list` must still be refused.

Today `ParseCommandLine` puts `--tsv` among the options that `--list` refuses, along with `--p-value`. `NoteConflicts` sets `outcome.incomplete` for any conflict, in both `ListLocus` and `TestLocus`. For a listing that is correct, because a conflicting value leaves the listing unfilled. A test, though, is only affected when the conflict involves the chosen model. `TestLocus` already passes `file.conflicts` to `FillFromValues`, so filling the input is probably where that case is caught.

I will give `NoteConflicts` a `listing` flag. The note is still always added, but incompleteness is only forced when listing. I OR the flag into the existing value so an earlier mark is never cleared. I will also drop `--tsv` from the refused list. Because I am editing that list, I want a `RefusesOptionsThatDoNotFit` case showing that the short `-p` still fails with `--list` and that the message says "leave out --p-value". Cases for `--list --tsv` being accepted and for a conflict on an unchosen model still need checking elsewhere.